Two tests, routeChangeReachesScreen and hubChangeIsPaintedWhileTheTickSleeps, each define their own lambda that reads a cell's centre colour from what the screen actually shows. The two copies are identical. Any fix to how the screen is read has to be made in both places and can drift. I want one shared way to sample a cell's on-screen colour that both tests use, with their behaviour unchanged.

Each of the two tests defines a local screenPixel lambda with the same three steps. It maps the cell centre from CellCentre through DrawGrid1's viewport into form coordinates, grabs the window through form->screen()->grabWindow(form->winId()), and reads the pixel at the local point scaled by the image's devicePixelRatio. The scaling matters on high-DPI screens. It reads the backing store rather than a fresh render, which is what these tests need, because they check what the user would actually see. I plan to move this into an inline free helper in the shared test header, next to MovePointer and MovePointerToCell, taking TForm8& plus column and row. That header then needs QScreen included for form.screen().

I keep a one-line screenPixel lambda in each test that forwards to the helper. That way the existing QTRY_COMPARE_WITH_TIMEOUT, QCOMPARE and QVERIFY calls stay as they are. Inside the helper, form.get() becomes &form, *form becomes form and the arrows become dots, and nothing else changes. The helper should carry a comment saying it samples the screen, not a new rendering, so nobody later swaps in grab(). No new test is needed. Both tests should still pass: green at (3, 2), 248-grey at (3, 6), and a non-green (4, 8) before the hub change.